The terminal-detection tests check whether stderr and stdout count as terminals by rerouting the test process's own standard streams onto files, pipes, the null device or a freshly made console or pseudo-terminal. This is fragile: it needs platform-specific descriptor code, and anything the test reports while the streams are rerouted ends up in the wrong place. I want these answers checked in a separate process whose streams can be sent anywhere.

Right now `answersWhileRedirectedTo` flushes both streams, duplicates descriptors 1 and 2, points them at a target with `dup2` or `_dup2`, and then calls `isStderrTerminal` and `isStdoutTerminal` in the test process itself. The `TerminalForTest` class has to allocate a console on Windows or open a pseudo-terminal on Linux just to have a target. Rewiring the runner's own descriptors is the root problem. I will drop that code, along with its includes, and have the child helper answer the question instead. The test can then start the helper with stdout and stderr redirected as it likes.

The helper cannot report through stdout or stderr, because those are exactly the streams under test and may point at the null device or a terminal. So the new mode takes a file path and writes `stderr=<0|1> stdout=<0|1>` there. It returns 1 if the file cannot be opened or `fclose` fails, so a missing answer shows up as a failure rather than a false reading. The helper needs `core/system/System.hpp` for the two queries. The rewritten tests probably still need a look at how they launch the helper and parse that line. They should check each redirection target separately for each stream, check that a terminal reads as 1 and everything else as 0, and fail when the exit code is not zero.